Three benchmarks each carry their own copy of the code that builds the synthetic test animation: smooth bands with a little seeded noise, a grey 256-colour palette, a per-frame delay and a looping extension. The copies differ slightly in how they attach extensions, and keeping them in step by hand is error-prone. Every benchmark should build its animation from one shared definition, so their numbers describe the same footage and a change to it lands everywhere at once.

In this benchmark, MakeAnimation fills a grey global colour map with 256 entries and sets the image to kWidth by kHeight. It seeds std::mt19937 with 7 and writes kFrames full-size frames whose pixels are ((x + i) / 8 + y / 16 plus occasional noise) & 0xFF. By hand it adds a TGIFAppExtNSLoop to the first frame and a TGIFGraphicControlExtension to every frame, with kDelay and transparent index 255. That index is not meant as transparency: it is the value giflib writes when nothing is transparent, which matters because this benchmark encodes through giflib's GifFileType too. The memory and edit benchmarks repeat the same pixel formula and seed but use SetFrameDelay with 10 and AddLoopExtension instead. I am moving the generator into a shared bench header, and each benchmark calls it with its own dimensions and frame count. Here I also pass kDelay, while the others rely on a default delay.

Here MakeAnimation becomes a one-line forwarder, and the random include goes from all three files. Before switching, I still need to check that the shared helper's output matches what this file built before. It must keep the first-frame loop extension and the graphic control extension with delay and the 255 index. If it does not, this benchmark's size and timing comparison against giflib changes without anyone noticing. A check worth pinning down: the helper with seed 7 gives the same pixel bytes and extensions as the old loop, so earlier results stay comparable.